Every tone setting is described by hand in several places that must agree. The filter reads each one with a string name and a default written inline, the class repeats the same defaults in its member initialisers, and the scripting terminology keeps its own list of names and four-character keys. A typo in a name string silently reads the default, and a default or int/double type that drifts between copies goes unnoticed. I want each setting's name, key, type and default defined once and used everywhere. The names and keys that recorded actions depend on must stay exactly as they are.

Today `ToneFilter::readParameters` makes nineteen separate `getInt` or `getDouble` calls on the `ParameterStore`. Each passes a quoted name, the address of a PascalCase member, and a literal default such as 150 for `ShadowContrast` and `HilightContrast` or 1 for `Monochromatic` and the four enable flags. The header sets the same defaults again on the members. The terminology builder has a third copy in its `kParameters` array, which pairs each name with a four-character key in scripting order. Nothing ties these copies together, so nothing catches a misspelt string, a default changed in only one place, or a `getInt` call on a field that should be a double.

The plan is to let a shared settings table own each setting's identity. It holds a `SettingId`, the name, the key, the type and the default. The tone filter then describes only which of its members goes with which id. In this file that means a constexpr array of `settingField` entries, kept in the order `readParameters` reads them today, which one `readSettingFields` call walks. A `static_assert` on `fieldsMatchTypes` checks at compile time that an int member is never bound to a double setting or the other way round. That check is why I prefer member pointers over just swapping each string literal for a lookup of the table's name. The lookup would remove the typos but still leave the type and default open to mistakes. In the header the member initialisers become `defaultInt`/`defaultDouble` calls on the same ids, so the starting values and the values read when a setting is absent come from one place.

The terminology builder drops its private array. It loops over the table's terminology order, writing `settingInfo(id).name` and `.key`. That order is the scripting order, which differs from the read order, so the table has to carry it separately. Its count and contents must match the old 35 entries exactly, because recorded actions depend on them.

While touching the members I am renaming them to lowerCamel (`shadowLevel`, `contrast`, `dynamicEnable`, and so on). That collides with the free helper `shadowLevel(int32_t, const ToneFilter&)`, which sits beside `highlightLevel` in the table-building file. Inside the member function `buildTables`, an unqualified `shadowLevel` would probably resolve to the member and not the helper, so I am renaming those helpers `shadowLevelOf` and `highlightLevelOf`. Every use in `computeContrastSpan`, `process` (the `tonePass` test and the sharp/smooth check before `runDetailStages`) and `buildTables` has to follow the rename. The logic stays the same: the Contrast bands, the 0.25 auto-colour percent, and the gamma adjustment at the midpoint are untouched.

The include here changes from the parameter store header to the setting-fields header, which probably pulls in `ParameterStore` for the `readParameters` signature; I should confirm that. The detail stages reached through `runDetailStages` probably still read their sharpen, smooth, diffuse and grain settings by string. I need to check them, since their keys are in the same table and could move to the same pattern later.

Tests should pin down several things. The terminology resource should come out byte for byte as before, with the same count, names, keys and order. A freshly built `ToneFilter` should hold the old defaults (150 for both contrast settings, 1 for `monochromatic` and the enables, 0 elsewhere, 0.0 for the clips). Reading from an empty store should leave those values, and reading a populated store should fill every member, including the two doubles.